Replaying a sealed live run with `--seal` assumes the live run read its clock every second without a break. When the live run was stopped or suspended and went on later, its raw record marks those gaps. The replay does not know about them, so its clock drifts from the live run's after the first gap, and the replayed draws no longer match. The replay should be able to take the sealed run's raw record with `--raw-record FILE` and skip the same seconds the live run skipped. The help text should also name, among the failures, another run holding the folder.

Today `parse_arguments` builds the options in a few steps. `unfit` refuses bad combinations and empty paths. `take_words` turns the seed, start and seal into options, with `apply_seal` loading the seal's key, source and clocks. A final check refuses any pass count that would carry `clockOrigin` plus the passes beyond `kMaxClockSecond`. Nothing here knows that the live run's seconds might not have been contiguous. The simulated clock simply advances one reading at a time. A replay of a run that was suspended therefore reads different seconds from the ones the live run read.

The knowledge of where the gaps fell lives in the live run's raw record, as gap marks. So I am giving the replay one more path, `--raw-record`, and reading it in `take_words` with `read_run_gaps` into `options.gaps`, which maps a pass to the seconds skipped there. A read failure becomes a `CommandLineEnd::failure`, prefixed with "--raw-record ", in the same way the other file options report their failures. I read the gaps before `apply_seal` runs. I still need to confirm that `apply_seal` leaves `options.gaps` alone.

The gaps only make sense for a replay of a sealed run. A seeded run has no live run behind it. So `unfit` refuses `--raw-record` without `--seal`, and the option joins the list of paths that refuse an empty name. I keep it as its own option rather than pulling the gaps from the seal, because the seal as read today carries a key, a source and clocks, not the run's gaps. Also, the raw record is the file that actually saw the stops.

The clock range check has to count the skipped seconds too. Otherwise a replay with long gaps could pass the check and still overflow the seal's 32-bit clock. I sum the gaps for every pass up to and including `options.passes`. Gaps marked at later passes are never reached and so cost nothing. Counting a gap at the last pass itself errs on the side of refusing. The floor of one pass stays in place. The refusal says "and the seconds the run skipped" only when something was skipped, so the message for plain runs reads as before.

Elsewhere, the simulation has to apply `options.gaps` while it runs. The simulated clock now has `skip(seconds)`, which pushes the next reading later. Where the simulation calls it, at the start of the marked pass, is a detail I still need to check in the simulation code. The usage line moves `--raw-record FILE` under `--seal`. The exit-status paragraph of the help gains "another run holds the folder", since the run now refuses a folder that another run holds.

Tests should cover several cases. `--raw-record` without `--seal` is refused with "--raw-record: needs --seal". An empty `--raw-record` is refused as naming no file. An unreadable record fails with the "--raw-record " prefix. A pass count whose gaps push the clock past the range is refused with the longer message, while the same count without gaps, or with gaps only beyond the last pass, is accepted. End to end, a replay given a live run's raw record with a gap should reproduce that run's bits.